The song model exposes its lyric syllables as two loose public members, a `Syllables` array and a separate `SyllableCount`, which any code can read or change independently. The syllable table should sit behind a single `Lyrics` member that reports its own count and gives access to its entries. Callers and tests should then reach syllables only through that member, so that the count and the entries cannot drift apart.

Today the tests read and write syllables directly through `song.Syllables[i]` and loop up to `song.SyllableCount`. The rebuild-lyrics tests check `Tick` and `PosText` at fixed indices, including a check that an untimed entry keeps `Tick` -1. Other tests across quantize, move, linking, editing and opening-a-song do the same, and some assign `Tick` or `SavedTick` directly. Once the model keeps its syllables in a `Lyrics` object, these direct uses no longer compile. They have to go through `song.Lyrics.Entries()[i]` and `song.Lyrics.Count()`.

I keep each assertion's meaning the same and only change how it reaches the data. Tests that write `Tick` or `SavedTick` need `Entries()` to hand back something they can change. That probably means a mutable reference on a non-const song, while `Texts` still needs a const path. The library code that fills and reorders the table also needs a look, so that it goes through the same accessor. The existing checks already pin down the behaviour: tick order, non-empty `PosText`, lyric rows matching the syllable rows, and the -1 tick for an untimed entry. They should pass unchanged.